The PLY header check runs only when a file starts with "ply". The mesh reader also treats a file as PLY when its name ends in ".ply", or when "ply" follows one leading line end. Such files escape the check, and one of them hung the reader. They should be checked and refused the same way.

Today CheckPlyHeader reads up to kMaxHeaderBytes and calls CheckPly only when the first three bytes, lowercased, are "ply". That is narrower than how the reader chooses its format. Per the reasoning I am recording, it also picks PLY by a ".ply" name, case-insensitively, and it skips one leading line end before looking for "ply". A file like "\nply\n…" or one named "x.ply" that starts "solid" reaches the reader unchecked. I want the gate to match that selection, not a simpler rule. If the head starts with '\r', '\n', '\f' or '\0', I start after the first '\n', or at the end when there is none. I also accept a ".ply" suffix on the path. Once this gate opens, CheckPly sees the whole head, so its "first line is not 'ply'" refusal fires on these inputs.

Edge cases are an empty head, a suffix test on paths shorter than four characters, and "\r\n" endings, which the skip to '\n' covers. The header's doc comment needs to describe the new trigger. Tests should pin down three refusals: a blank first line that previously hung the reader, a "\r\n" lead on a non-.ply name, and a .ply file starting "solid".